A lesson's record cannot tell a student who was in the room but never answered from one who was not there at all. The teacher wants per-lesson attendance: for each seated student, whether their tablet was heard, and when it was first and last heard. A student whose entry was taken over after an import or a class switch must not be credited with another tablet's activity. Without this, reviewing a past lesson gives no honest picture of who attended.

Today `Recorder::Snapshot` builds each `RosterEntry` from the slot table: slot, name, card ID, pane name and ID, and the current answer. Nothing in it says whether the entry's tablet was ever heard. The device bridge marks `Seen` on the table, but that is a flag with no time, and it says nothing about which tablet set it. So a writer that only gets the roster at question start and end has nothing to build attendance from.

I want a `TabletHeard(slot, tabletId)` hook on the event record interface. The bridge calls it for every event of a held tablet, so it has to be constant work. I keep three per-slot atomic arrays in the recorder: the tablet heard, and the first and last steady-clock time. I don't queue an event each time. The reader thread is the only writer. When a different tablet turns up in a slot, its first time resets. `Snapshot` then copies the times into two new roster fields. It does so only if the stored tablet matches the entry's card ID or pane ID, because after an import or class switch the slot may belong to someone else. Zero means not heard, so a zero ID is ignored both on entry and in the match. I also check that the slot is within bounds.

The writer has to upsert these into an attendance table at each question's start and end, keeping the earliest first and the latest last. The history reader has to expose them. A test should cover three cases: a heard student who answers, a heard student who never answers, and a slot whose only heard tablet is a foreign one. The last must come out absent. It should also check that first is earlier than last when the tablet is heard twice.